The Text Input item in the Edit menu is always grayed out, so there is no way to put typed text onto the screen. Choosing it should open a dialog with an edit box and a vertical-writing checkbox. The dialog should start with the text and the vertical setting from last time, with the text fully selected and ready to be typed over. OK should float the converted text like a pasted block, and Cancel should leave things as they are. Japanese input must work even when the system code page is not 932. Automated tests must be able to answer the dialog, as they already answer the message and file dialogs.

At present, the modal helper in this file wraps two kinds of modal UI: message boxes and the Open/Save As file chooser. Each has a function pointer that tests can set through AnswerModalsWith to skip the real dialog. The menu table wires IDM_TEXTINPUT to NotYet with a Never enable rule, so the item stays grayed. What's missing is a third modal, the text prompt, plus a way for tests to answer it in the same style.

I'll make it a dialog template, IDD_TEXTINPUT, that holds an edit control (IDC_TEXTEDIT) and a checkbox (IDC_VERTICAL). It is run with DialogBoxParamW, and a pointer to a small TextEntry struct carrying a wide string and a bool goes in through lParam. A template keeps the layout in the resource script, which is easier to maintain than building controls by hand. In WM_INITDIALOG the proc stores the pointer in DWLP_USER, sets the check state, fills the edit control, and selects all of its text. It centres the dialog on the desktop by computing from both window rectangles, then calls SetFocus on the edit control and returns FALSE so the dialog manager leaves the focus where I put it. On IDOK it reads the text using GetWindowTextLengthW plus one, then shrinks the string to the length GetWindowTextW actually returned. On IDCANCEL it just ends the dialog.

AskForText works on a copy of the entry and writes it back only when the result is IDOK. A cancelled dialog therefore never changes what the caller passed in, even though the proc writes into the struct it was given. Everything stays in UTF-16 on the Win32 side. The conversion to Shift-JIS belongs to the caller, because relying on the ANSI APIs would break when the code page is 1252. AnswerModalsWith gains a third parameter that defaults to nullptr, so existing callers still compile. When gTextAnswer is set, AskForText returns whatever it returns and never creates a window.

Other places need matching work. The header needs TextEntry, AskForText and the TextAnswer type. The resource header needs the three IDs. The test harness needs an AnswerText hook backed by a queue of answers and a record of the entries each dialog was opened with. The command table should point IDM_TEXTINPUT at a real handler, enabled all the time. That handler drops any floating block, switches to the selection tool, builds the entry from the kept text, and converts the result into a floating block only when the dialog returns true.

A real-dialog test should check the following:
- The edit control has focus when the dialog opens.
- Japanese characters sent as WM_CHAR arrive intact.
- Clicking the checkbox and then OK produces a vertical block of the expected size and codes.
- The kept Shift-JIS bytes are correct.
- Reopening the dialog shows the same text with vertical checked.
- Cancel leaves the kept state alone and creates no new block.